When a switch or LED is removed from a circuit, its visual is deleted the next time the view paints or hit-tests. Nothing is told when that happens, so anything that still has the visual selected ends up holding a deleted object. Anyone who keeps visuals, such as the selection, should hear about each one just before it is deleted. Switch and indicator visuals should also stop holding a second, separate pointer to their element.

Right now `IOVisual` keeps its own `io` pointer next to the base `obj`, and checks `elementAlive()` separately before each use. That is two copies of the same fact, and `io` stays pointing at a dead element. I'll replace the member with a protected `ioComp()` that casts `obj` only while the element is alive and returns null otherwise, and make every caller go through it. `vertical()` then passes the result straight to `visual::boolProperty`. I still need to confirm that this helper returns false for a null pointer. `paintSelf` already returns early when the element is dead, so `io` is non-null there.

In the container, both `dropStaleVisuals` and `findVisual` delete child visuals directly. I'll route both through one private `dropVisual`. It erases the map entry first, so a handler that looks in the map won't find it, then emits `signal_child_dropped` while the visual still exists, then deletes it. Null entries are erased without a signal. Because erasing breaks the loop's iterator, the loop has to take `std::next` before dropping. The destructor clears the signal. The test should remove the LED, paint without a layout in between, and check that the dropped list is exactly the LED's visual, once.